Several game test files each set up the same world by hand. They point HTTP traffic at a loopback address through proxy variables, write the hall's map "新手村" with its four names, and create the map and monster folders. Each file does it slightly differently, and cleanup is uneven. The battle tests clear http_proxy afterwards but leave no_proxy and NO_PROXY set, so one test can leak proxy state into the next. The battle tests should use the same shared per-case setup, proxy routing and map writing as the other game tests, with nothing left behind between cases.

Right now the battle tests are plain TEST cases, and all their setup lives in the Battle class. Its constructor calls ResetGlobalsForTesting and sets http_proxy to the loopback server's origin. It sets no_proxy and NO_PROXY to empty and creates the /map and /monster folders. It then writes the map file key by key: NPC 村长, 怪物1 kMonster, 怪物2 野狼, BOSS 魔王. The destructor only unsets http_proxy. Both no_proxy variables stay set to empty after every Battle, which is the leak I want to remove. The hall, presses, hostile-input and write-failure tests repeat the same environment and map code. Each copy differs a little: one unsets the no_proxy pair, another sets only no_proxy, and two aim at a closed port rather than a server.

The cause is that no shared fixture owns this state, so each file reinvents it. The other test files are moving to a common GameTest base in the tests/support folder, next to the harness and saved role. They get two helpers with it. testing::SendRequestsTo routes requests to an origin, and testing::WriteMap writes the standard map, with a field to override the first monster. The battle file should join them. Otherwise it would be the last place with its own setenv calls, and it would still need cstdlib just for those.

I can't simply make Battle inherit from GameTest, because many cases build several Battle objects in a loop over a table. Each Battle still stands for one fresh program and run directory. So I turn the three suites, BattleSetupTest, AttackTest and FlightTest, into aliases of testing::GameTest and switch every case to TEST_F. The fixture then owns the per-case environment and its teardown. Battle keeps its ResetGlobalsForTesting call, because table cases need a clean program for each row. Its constructor calls testing::SendRequestsTo(server.Origin()) so requests reach its own loopback server. It writes the map with testing::WriteMap(h, {.monster1 = kMonster}). The destructor goes, since undoing the proxy routing is now the fixture's job. That presumes GameTest's TearDown restores all three variables, which I still need to confirm.

There are some edge cases. A Battle built later in the same case calls SendRequestsTo again and points at its own server, which is what the table cases need. The removed folder creation matters: AddMonster writes into /monster right after the map is written. So WriteMap probably has to create /monster as well as /map. The presses and hostile-input tests also relied on both folders existing, so I'll check the helper does this. The BOSS name changes too. The battle map used 魔王, and the shared default is probably 树妖王, as in the other files. I need to search the battle cases for any that read the BOSS entry or open a 魔王 monster file. 怪物2 stays 野狼 either way, and KillsAreCountedPerMonster depends on that name.

Nothing else in the file should change. MessageLog, MonsterKillCount, the Set, Stored and AddMonster helpers and every case body stay as they are. The comment on Battle should say it serves one case of a GameTest. The other test files change in the same way: HallTest, PressesTest and HostileInputTest derive from GameTest. The write-failure Player drops its proxy setup and relies on the fixture.

As for tests, this is a refactor of the tests themselves. The measure is that every battle case behaves exactly as before. That includes the table cases that rebuild Battle and the flight cases that compare js.tnw bytes before and after. They all go through the new map writer, so a wrong name or missing folder will show up there. I'd also like proof that proxy variables no longer leak between cases. Running a network-dependent suite after the battle suite in one binary, and seeing it unaffected, is the practical check.